The recognition server keeps every decoded upload in memory until its comparison runs, at full size. A burst of large pictures can pile up and exhaust memory. The server should hold memory use bounded under load, and it should turn extra uploads away cleanly rather than queue them without limit.

Today handlePost decodes the upload at its full resolution. Pictures up to maxPictureSide of 10000 per side pass. The decoded QImage is captured into a lambda that waits in m_pool, and nothing limits how many such lambdas wait. The comparison only needs a picture of 128 pixels on its shorter side, so holding a full 10000-pixel image is wasted. Many waiting images add up. I add maxDecodedSide = 2048 and have decodeUpload call setScaledSize on the reader when the longer side goes over it, keeping the aspect ratio. I set it well above 128 so recognition quality does not suffer. I also add m_recognitionsPending with a cap, maxPendingRecognitions = 32. The count goes up just before the pool starts a job and down at the start of finishUpload, on every path. At the cap, the server refuses with 503 before it decodes anything, and HttpServer needs a reason phrase for 503.

I keep maxPictureSide, so a picture over 10000 pixels still gets 415. A test should check that, and also that a stamp photo at 12 times size is still recognised after decoding it smaller.